The X test helper can only paint the root window's background and set the root window's cursor. It cannot ask which window holds the keyboard focus, and it cannot hide the pointer. Tests that drive a fullscreen client window, for example one placed by a window manager, need more. They must paint that window, give it a known core-font cursor, hide and show the cursor the way an application does while the user types, and check where focus landed. Existing callers that use the root-window operations must keep working unchanged.

Today XDisplay has two operations that both assume the root window: setBackground and setRootCursor. setBackground builds a 24-bit pixmap against root(), uploads the RGB32 pixels with putPicture and sets it as the back pixmap. It frees its own pixmap, because the window holds its own reference, then clears the area with a checked request. setRootCursor opens the core "cursor" font, makes a glyph cursor in black on white, sets it on root() and frees it. Nothing in either function depends on the window being the root except the hard-coded root() calls. So the need is only a missing parameter.

I plan to generalise both into setWindowBackground(window, picture) and setWindowCursor(window, glyph). The bodies stay the same, with root() replaced by the window argument, and the comments about who holds the reference now say "the window". In the header, the old setBackground and setRootCursor become inline wrappers that pass root(). That keeps XDesktop and other callers compiling without edits. I prefer this to duplicating the functions or adding a defaulted window parameter, because the names callers already use keep their meaning.

For hiding the cursor I use XFixes, the extension cursor() already relies on. cursor() currently queries the version inline, because XFixes answers only clients that have told it their version. A new setCursorHidden needs the same greeting, so I am pulling that into a static greetXFixes helper and calling it from both. setCursorHidden then issues a checked hide or show request, depending on the flag, checks the cookie, and returns success only when there is no error and the connection is still valid. This follows the same pattern as the other setters. One caveat belongs in the header comment: XFixes hiding lasts only as long as the connection that asked for it. A caller that builds a temporary XDisplay and lets it go loses the effect, so tests must keep the XDisplay alive while they expect the cursor to be hidden.

inputFocus is a plain get_input_focus round trip that returns reply->focus, or 0 if there is no reply. Focus can also be one of the special values, PointerRoot or None. I leave those as raw ids and let callers compare. Returning 0 on failure makes it the same as None, which is acceptable for a test helper.

Other files move with this. The glyph numbers 68 and 60, currently static constants in the desktop source, probably belong in a shared CursorGlyph namespace in the header, so that tests for other desktops can use Arrow and Hand. The input recorder's fullscreen placement, where the window manager does the focusing, is the likely first user of inputFocus. Its fullscreen window also needs a background and a cursor of its own.

Tests should pin down several things. setWindowBackground on a client window should show up in windowContents for that window. setRootCursor should still produce the hand glyph that cursor() reads back. setCursorHidden(window, true) followed by false should succeed on a server that has XFixes. inputFocus should report the recorder's window once it is mapped and focused. I also need to check that a bad window id makes the setters return false rather than leaving an error unread.